The Find and Replace dialogs can't be built or tested without a whole editor. Each one takes an Editor, reaches through it for its dialog parent and the run-wide search settings, and runs the search or replace step itself when a button is pressed. That couples the form classes to the document and search-command layers. A test that only wants to check what the dialogs store, or that a button press means "find" or "replace", has to stand up a full frame. The dialogs should only collect input and report what the user asked for, with no editor involved.

Right now frmFind's constructor takes an Editor. It uses editor.Services().DialogParent() as its parent and keeps m_editor. Every handler reads or writes through m_editor.State().Search: FindDirection, FindRestart, FindMatchCase and FindText. cmdFind_Click then calls FindNext(m_editor) directly. frmReplace has the same shape and calls FindNext, ReplaceNext and ReplaceAll. So the form includes Desktop.h, Editor.h and SearchCommands.h only to reach state it could simply be given, plus one action it could announce instead of perform.

I'll have the constructor take a SearchSettings reference and a QWidget parent. All of the settings writes stay exactly as they are, just aimed at m_search. The Find press emits a FindRequested signal. I considered passing a std::function callback, but a signal fits QDialog and lets a test connect a lambda easily. The caller was already building the dialog with the editor, so FindCommand now passes editor.State().Search and the dialog parent, and connects FindRequested to FindNext(editor). The connection context is the dialog itself, so it ends when the dialog is destroyed. The three editor includes can go from this file, and the header forward-declares SearchSettings instead of Editor.

frmReplace gets the same treatment: FindNextRequested, ReplaceRequested(text) and ReplaceAllRequested(text). Its callers probably need the matching connections to FindNext(editor, 1), ReplaceNext and ReplaceAll, and those sites still need a look. The existing dialogLooks test has to build the dialog from the frame's Search settings and DialogParent. The new test should construct each dialog with a bare SearchSettings and a null parent. It should type text, toggle the case box, and check that nothing is requested until the button is pressed. After the press it should check that exactly the right request was emitted, with the replacement text, and that the settings hold what was typed.